Walking a box from its newest key downward is slow when its records are still undecoded. After an open, records stay undecoded until first use, and a descending walk such as a review-history screen pays a decode for each record it reaches, one at a time. That walk should get noticeably cheaper while still stopping early. Reading should also keep working on the file as it was at open time, even after a compaction has replaced that file. The readiness benchmark should count decoding every record as part of what it measures, not just opening the boxes.

Today a mapped open loads the frames straight from the private mapping in `m_image`. If every record got decoded, it releases the image. Otherwise records wait in the entry map until `valueOf` decodes them through `decode` and `decodeInto`, which read the bytes out of the image. `forEachDescendingWhile` walks `entries()` from `rbegin` and calls `valueOf` on each entry. So every undecoded record costs its own decode, starting cold from the image. The walk goes in reverse key order over records scattered through the file, and per-record decoding probably means repeated cold reads of mapped pages plus fixed overhead on every call. That is likely where the time goes.

I want the walk, on reaching an undecoded entry, to decode a batch of the undecoded entries from that point downward in one go, up to 4096 of them. Then it continues with the normal `valueOf`. I don't use `decodeAll`, because these walks usually stop after a handful of records, and decoding the whole box would waste the work the lazy open saved. For the batch, the entries need to say whether they are decoded, so `Entry` gets a public check. `decodeInto` should accept a copy of the entry's bytes so the batch can read them in bulk instead of touching the image record by record.

Bulk reads need a file handle, and `m_readFd` is the wrong one: after a compaction it follows the new file, while the undecoded offsets belong to the old one. So when the mapped load leaves records undecoded, I duplicate `m_readFd` close-on-exec into a separate `m_imageFd` that stays on the open-time file. When nothing is left undecoded, the image is released as before and no handle is kept. `releaseImage` and the close path probably need to close `m_imageFd` too; I still have to check that. `load` gets the descriptor as well, so the frame and checksum pass can read through it. It defaults to -1 so callers without a file keep their current behaviour.

Edge cases: a batch can run into entries that are already decoded, and it must skip them and still count only undecoded ones. A batch can also reach `rend` before it fills up. `m_undecodedCount` has to fall by exactly the number of records decoded. Tests should pin down that a descending walk yields the same records in the same order as before, including when it starts partway through. They should check that stopping early leaves most of a large box undecoded, and that walking still works after a compaction has replaced the file. Separately, the readiness benchmark's child process now calls `decodeAll` on every open box, so its figure includes the decoding the screens actually depend on.